A beam whose box ends exactly at the chart's right edge (x2 equal to chartWidth) gets no wrapped copy on the left side, so the leftmost column stays unpainted. Column chartWidth is past the last column and should wrap to column 0, like any other overflow.

beamBoxes normalises the beam into a first box and adds a second, shifted box when it spills over a side. The left test, first.x1 < 0, is correct because column 0 is the first valid one. The right test, first.x2 > chartWidth, is off by one. Valid columns end at chartWidth - 1, so an x2 of exactly chartWidth already reaches the column that stands for column 0, and that case falls through with only one box. I make the right test >= so the two sides agree. The shifted box then runs from x1 - chartWidth to 0, which covers column 0 only. I also add a short comment saying that chartWidth is one past the last column.

In the tests, TouchingTheRightEdge (x2 942) should now give two boxes, with the wrap at {-14, 100, 0, 120}. I want two boundary cases pinned as well. A box ending on 941 must still give a single box. A box starting at x1 0 must not wrap, since the left check stays strict. Callers that loop over count probably need nothing new, but any code that assumed an exact right-edge touch gives one box still needs a look.